The shelf still hangs and explains itself badly in a few places. If `last-skin` or a skin's `calc.dat` is a FIFO or a device instead of a normal file, reading it can block the program indefinitely. Several operations also lose the reason they failed:

- Moving a skin to the trash reports only that it did not work.
- A bad `calc.dat` is cut down to its last sentence.
- A failed settings write is rewrapped into a different message.

Shelf operations should never wait on anything but regular files. Every failure should reach the user with its full, specific reason, in the same form across all operations.

Today the shelf mixes two error shapes. Most operations return a `SkinError`, `userDataFolder` throws away what went wrong and substitutes `homeNotSet()`, and `trashSkin` returns an `optional<QString>` whose empty state says nothing. Parts of the code convert one error into another. `badCalcDat` gets only `error->sentences().constLast().text()`, and `notWritten` rebuilds a message from `message()` and `subject()`, so detail is lost each time. I want one `Error` type throughout, and I want errors from lower layers (`readSettings`, `writeSettings`, `::userDataFolder`) passed up unchanged. That probably means `badCalcDat` has to take the whole `Error`, and `::userDataFolder` has to return one; both need checking where they are defined.

The hang comes from plain `QFile` opens. `rememberedSkin` opens `last-skin` directly, and `renameSkin` does the same with the previous `calc.dat` to keep its bytes for rollback. Opening a FIFO for reading blocks until a writer appears. I'll route both through `openRegularFile`, which other code here already uses to refuse anything that isn't a regular file. `rememberedSkin` keeps its quiet behaviour: no usable file gives an empty name. `renameSkin` keeps returning `cannotWrite` on the settings path, as it does now when the open fails.

`placeSkin` currently calls `moveIntoPlace`, gets a bool, and then reads `errno` to tell "name taken" (EEXIST, ENOTEMPTY) apart from a real failure. Reading `errno` a step away from the syscall is fragile. `deleteSkin` also can't tell those cases apart at all. With `moveIntoPlace` returning either a placement result or an `Error`:
- `placeSkin` returns the error at once, or tries the next numbered name when the target is taken.
- `deleteSkin` treats both a taken name and an error as `cannotWrite` on the skin's folder, as it effectively does now.

`addSkin`, `copySkin` and `createSkin` each build the same prefixed `QTemporaryDir` in the shelf. I'll add one helper that makes the work folder and reports `cannotWrite(shelf)` when it isn't valid, plus a second that also unpacks a source into it. The folder is heap-held so it can travel inside a variant without being copied, and `createSkin` can still call `setAutoRemove(false)` once the skin is placed. Checking validity before creating the `NewSkinMark` file also removes the oddity of building a path inside a folder that may not exist.

For `trashSkin`:
- A bad name returns `folderOf`'s own error.
- A failed `moveToTrash` returns `cannotWrite` on the folder.
- When Qt falls back to a relative `files/` directory, the skin is still moved back and its leftover folders removed, and the result is now a `cannotWrite` error instead of an empty optional.

Every caller of `trashSkin` that tested the optional must switch to the variant, and callers that matched on `SkinError` must switch to `Error`. I haven't gone through those callers yet.

Tests should pin down the following:
- A FIFO named `last-skin` makes `lastSkin` return promptly and fall back to the first name.
- A FIFO as `calc.dat` makes `renameSkin` fail rather than block; `readSettings` probably refuses it first, which needs a look.
- `renameSkin` and `copySkin` on a malformed `calc.dat` return the full settings error.
- `placeSkin` still numbers "(2)", "(3)" past taken names.
- A read-only shelf makes `createSkin` and `importSkin` report `cannotWrite` on the shelf folder.
- `trashSkin` on an invalid name returns an error, not a path.